The source formatting is inconsistent across the project. Long expressions break before operators in some places and after them in others, and line widths vary from file to file. The whole tree should follow one agreed layout so reviews and diffs show real changes, not whitespace churn.

In this file, `logRecordLine` builds a log row from the date, time, value, ems and unit columns. It pads the date, time, value and ems columns with `leftJustified` using the `LogFile` widths and joins them and the unit with commas. The wrapped lines start with `+`, so the operator leads the continuation line. Other files carry the same leading-operator breaks, and their wrap widths are inconsistent. Some signatures are split well short of where others run on, and in the table model each `case` and its `return` sit on separate lines. The code is fine. The layout just never came from one rule.

I want the whole tree reformatted in one pass with a single style: operators trail the broken line, one line limit applies everywhere, and short case labels may share a line with their return. Hand-fixing files piecemeal would drift again. The change must be whitespace only. The concatenation order, the ternary choosing `formatOneDecimal` or `formatShortest`, and the column widths stay exactly as they are. Any existing test that compares generated log or staging lines should still match byte for byte, and that is the check to lean on.